Every whole-file rewrite, such as the version information file, is written first to one fixed temporary beside it. Two runs at once then write into the same temporary, and one can overwrite the other's half-written file. Each rewrite should get a temporary of its own, leave any other run's file alone, and listed downloads must still be refused from landing on such temporaries.

Today the whole-file replace writes to the target's name plus WHOLE_FILE_TEMP_SUFFIX and renames it over the target. IsOwnFile protects that one name for each version file and for the file a link leads to. Because the name is fixed, a second run creating it would overwrite a file another run is still writing, or rename that run's partial data into place. I'll give each rewrite a unique temporary: the file's name, a dot and six letters or digits, probably created exclusively so that it can't reuse an existing file. A stale "verinfo.new" then stays as it is.

With no fixed name left to list, IsOwnFile needs a pattern test, IsWholeFileTemp(name, base). I'll split the listed name into folder and last part, and match it against each rewritten file's last part when the folders are the same file. The test must pin the exact shape: exactly six characters, letters or digits only, a dot, and an exact base, so that "verinfo.new", five or seven characters, a dash, a missing dot, "versioninfo." and "erinfo." are all rejected. The shared ExpectReplacesWholeOrNotAtAll helper also needs to know that this replace uses unique names, so I'm giving it a TempName argument. I still need to check its other callers and how it looks for leftover temporaries. The session tests also need updating to use temporary names of the new shape.